Signing in to a server that presents its own self-signed certificate ends at a login-failure sheet. The sheet names the server but offers only OK, so there is no way past it and the person is signed out. People running their own server need to see which certificate the server presented, with its fingerprint, and choose to trust it from that sheet. Doing so should remember it for that server and sign in again. If the server later presents a different certificate, sign-in should fail again before the password is sent. Forgetting the certificate in the profile preferences should bring the offer back.

Right now showLoginFailureMessage builds a LoginFailureMessage from the login sequence's error and, for anything other than no failure or an incompatible upgrade, passes only its informative text to showLoginFailure. That method always titles the sheet with Text_ErrorFailedLogin, gives it a single Text_OK button, and calls m_delegate.logout() when the result is the first button. The message object and the original Error go no further, so the sheet cannot vary its title or buttons, and nothing downstream knows which certificate or server was involved.

I'll change showLoginFailure to take the whole LoginFailureMessage plus the Error, and read the title, text and button titles from the message. LoginFailureMessage probably needs messageText, buttonTitles and offersTrust for this, and that still needs a look. The header's declaration changes to match, with forward declarations for Error and LoginFailureMessage. The server key and the fingerprint come from the error through TransportFailure::serverKey and TransportFailure::certificate(error).fingerprint(). I capture them by value before the sheet opens, so the completion handler doesn't depend on the error still being around.

One trap: closing the sheet reports the same result code as its second button. If I went by the code passed to beginSheetModalForWindow, a dismissal would count as choosing trust. So I don't use the code. When the message offers trust, I connect the sheet's otherButton clicked signal to set a shared flag, and the handler checks that flag. If trust was chosen and Preferences::instance() exists, it logs a diagnostic, stores the fingerprint with setTrustedCertificate under the server key, sends the preferences-changed event and calls m_delegate.login(). In every other case it logs out, including a plain close. Before, only the first button led to logout.

The test should drive a TLS reference server. It should check that the sheet text contains the host, the fingerprint and localhost, that the default button reads Text_OK and the other button reads Text_TrustCertificate, and that clicking trust signs in. It should also check that the preference stored under 127.0.0.1 and the port equals the fingerprint, and that an upload completes afterwards. Then it restarts the server on the same port with a new certificate, which needs a restartWithNewCertificate helper on ReferenceServer that keeps the port. Sign-in must then fail closed, and forgetting the certificate in the profile pane must offer the new one again.